The fake fiscal authority used in tests stamps its answers with the machine's wall clock, shifted to Brasília time. Tests that fix the shop clock to a chosen moment, such as New Year's Eve late at night, then get authority replies from a different instant. The authority should answer at the shop clock's moment, so those tests stay consistent.

Today `now()` takes `std::time(nullptr)`, subtracts three hours, formats it through `gmtime_r` and `strftime`, and appends a literal "-03:00". That reads the real system time directly. The other tests are moving to a fixed shop clock (a `RelogioFixo` set to 23:30 on 31/12/2026, shop time), and even hand that moment to terminal processes. So the fake authority's timestamps would disagree with everything else in a run, right at the day and year rollover those tests pick on purpose. The cure is to ask `platform::format::instant()` from shop_clock.h. That is the same clock a test sets.

I convert that instant with `toOffsetFromUtc(-3 * 3600)` and print it as `Qt::ISODate`. That keeps the "-03:00" suffix the Brasília answer needs, without hand-building it, and lets `<ctime>` go. I need not check that `instant()` carries no milliseconds, because `ISODate` would not print them. I also need to confirm that whatever parses the authority's replies accepts this form.